Loading the per-year transaction indexes is slower than it should be. A busy shop's year index runs to megabytes, and today each one is read whole into a string and then walked entry by entry, through per-entry accessors, to decide whether its transaction numbers rise strictly so that it can be searched by halving. I want the indexes loaded and judged with less work. Search results, the strictly-rising decision across years, and reading each file only once must all stay exactly as they are now.

Right now `YearIndex::Read` calls `files.ReadAll`, which returns a `std::string`, and moves that string into `bytes_`. The string's storage costs extra work to prepare before the data even lands in it. After that, the `TransactionSearch` constructor loops over the entries until one fails to rise, calls `index->number(i)` on each, and compares each number with the previous one. Each call recomputes the offset from the start of the buffer, and the loop also carries `last` across years. That is two full passes over a large buffer for what is really one read and one scan.

My plan is to open the file with `OpenMode::kRead`, ask for its `Size()`, allocate a `std::unique_ptr<uint8_t[]>` that I do not clear, and `ReadAt(0, ...)` straight into it. I will compute `count_` from the bytes actually read rather than from the reported size, so a short read cannot leave the index claiming records it does not have. In `Read` I will run the ordering check once, walking a single pointer from record to record, and store the result in `rises_strictly_`, which callers get through `NumbersRiseStrictly()`. For zero or one entries the check returns true, and a zero-length allocation is fine.

`TransactionSearch` then only has to compare across years. Entry 0 must be above the previous year's last number, and this year's own flag must hold. Afterwards `last` is taken from the final entry. The accessors change to use `bytes_.get()` and no longer need the cast. The test double `CountingFiles` currently counts `ReadAll` calls, so it has to count read-mode `Open` calls instead, and the read-once test still needs to pin that each file is opened for reading exactly once. A test for a year whose first number is not above the previous year's last number, and one for a fall inside a single year, would pin down the ordering logic.